The EnEV form's number fields take any text the user types: huge values, negatives, or numbers outside what the program accepts. They are used for computing and the run, and they are written back to the exchange file on close. A later import or project load may then refuse those values. Each field should accept only numbers within the range the importer accepts. A rejected entry should be named once when the user leaves the field, and the field should then return to the last valid value. Text the form itself writes into a field should count straight away.

Today the form reads its fields through a plain parser, Zahl, which returns 0 for text that is not a number but otherwise takes whatever is there. Only EditSumqh has its own check for too much heating demand. So a value like 1e30 in Nutzfläche, or -7 in Bereitschafts-W.verlust, goes into the figures and into the exchange file. The ranges already exist: enev's kBereichNutzflaeche, kBereichqBs and kBereichSummeQHeizung, plus the project and collector ranges for collector area, heating limit, IAM 50° and WkapC. I want to use those same ranges so the form and the reader cannot disagree.

I'll keep a small table of the seven fields. Each entry has its caption, min and max, whether a non-number means "not known" (as it does for EditSumqh, where "?" means 0), and the text currently in force. The textChanged handler must be connected before the others. That way, when any other handler reads a field through Wert, it gets the in-force number. Text the form sets itself (isModified false) takes effect immediately if it is valid for the field. Typed text takes effect only once it is valid; empty text and the dash count as 0. Leaving a field with invalid text names it once and restores the in-force text. Tests should cover each field with out-of-range input: the message appears, the field is restored, and the figures and write-back on close use the in-force value even while bad text is still in the field.